For parts whose configuration word implements more than eight bits, the config report masks the word read from the chip down to the implemented bits. It should show the whole 14-bit word exactly as the chip returns it, so the printout matches what the device actually reads. Parts with a byte-sized configuration should still show only their own bits.

Today ReportConfiguration reads the config word and always ANDs it with config.implemented. It then prints a hex word when implemented exceeds 0xFF and a hex byte otherwise. For the wider parts, the bits the chip does not implement are dropped, so the line shows a cleaned-up value rather than the raw read. I want to keep the existing split on implemented > 0xFF but let it pick the mask too: WordBits for the wide case and config.implemented for the narrow one. That leaves the byte parts unchanged.

The same bits value also goes to part.Protected. I still need to check whether Protected masks its input itself, because the unimplemented bits would now reach it on wide parts. A test should read back a raw word with unimplemented bits set on a wide part and expect them in the printed word. It should also confirm that a byte part still prints only its implemented bits.